When the settings cannot be written, for example because the settings folder cannot hold files, the program only prints a warning to the console at close. Nobody sees it, and the user loses their settings without knowing. A damaged settings file can also place the window off screen, give it an absurd size, or set a negative log rate. I want the window to report an unusable settings folder in its event list at start-up and in an error box at close. When closed by a signal, it must still close without waiting on that box. Saved or damaged positions must always yield a visible window with sane values.

Today SaveSettingsFromWindow calls SaveSettings and WriteAdapterDevice and sends any error to qWarning. LoadSettingsIntoWindow moves and resizes the window to whatever settings_.window holds, with no check against the screens. So a folder that cannot be written fails silently, and a file with Left=-5000 or Width=99999 opens the window wherever those numbers point. The only evidence is console output that a desktop user never reads.

On the production side, the constructor should check the folder and add an error event saying "Settings cannot be saved in" followed by the problem. At close, failures should be collected into one critical message box. That box must not appear when the close comes from QuitOnSignals, because nobody may be there to answer it. In that case the text goes to qWarning as before. Placement should go through a pure function that takes the window rectangle and a list of screen areas, with the primary screen first. That beats a Qt-bound clamp inside the window because it can be tested without real monitors. Out-of-range numbers such as the negative MaxRate probably need clamping where the settings file is read. I still need to check that part of the loader.

In this test file, the first-start test currently expects left and top of exactly 150. Once placement moves a window in to fit, that only holds when the screen is big enough. The test CI screen may be small or offscreen. So the expectation becomes the smaller of 150 and the screen's right or bottom edge minus the default size. The figures 674 and 391 are what the tests assume the default width and height to be. To compute this I take availableGeometry from the window's own screen before closing it. That needs the QScreen include.

For the unusable folder, the simplest reliable setup is a plain file at a path the code expects to be a directory. The settings folder then sits beneath that file, and nothing can create it on any platform. The test should pin down exactly one event row. Its message should start with "Settings cannot be saved in" and the folder path, and its source should read "User:255". At close, a MessageBoxCloser should see exactly one box with a Critical icon, naming the settings file, tessaline.ini. The access level should still come up as User, showing that the defaults were used.

For the damaged file, I write Left=-5000, Width=99999 and MaxRate=-3. The test then checks that the window's rectangle lies inside the available geometry of its screen, and prints the window's position and size if not. The width should fall back to 674, and Bench().MaxLogRate() should read 0. I would rather not pin the exact left position, since that depends on how the placement rule resolves it on the test screen.

Finally, the signal test gains a usableFolder column and a new row, SIGTERM with the unusable folder. The window must still become invisible within the timeout, which shows the message box is skipped on a signal close. The settings file must exist only when the folder is usable. The existing SIGINT and SIGTERM rows keep their meaning, now using the scratch path directly.